Prune the test suites of checks that pin down incidental detail rather than behaviour callers depend on. One example is the engine test that spells out exactly how a single message pump step dispatches and reports quit. The suites should stay focused and less brittle.

The EngineWalk fixture has a test, PumpMessageDispatchesOneAndReportsOnlyQuit, that exercises engine->PumpMessage step by step. It checks that an empty queue yields 0. It checks that a posted WM_USER is dispatched while reporting 0 and leaves exactly one pending message. It checks that the following WM_QUIT returns 1 and lands in engine->message. That is a lot of commitment to one-at-a-time pumping. Other tests also pin down pump behaviour, notably EngineRunDrainsAllMessagesBeforeAFrame, which already asserts that PendingMessageCount reaches 0.

I'm dropping this test rather than loosening its assertions. This is in line with the sound and wave suites, which are also shedding step-by-step checks such as exact notification offsets and stderr trace text. Nothing else in this file depends on the test. I still need to check that quit handling during a run is covered somewhere, probably by the run-loop tests, so that dropping this one does not leave WM_QUIT untested.